kv5update can write the firmware to a TELVOR Q9 and read its version stamps, but it cannot confirm that the flash actually holds what the package contains. A user has no way to check a unit after an update, or a unit of unknown history, short of trusting the session. I want a `verify` command that reads back everything an update writes and compares it with the package, and an `update --verify` option that does the same right after a completed update. A mismatch should fail with exit code 1, and the help should say so. `--verify` with `--all` should be refused.

ParseCommandLine does everything in one body. It builds the CLI::App and adds `--backend` and `--log`. It declares the five virtual-unit options (`--unit-firmware`, `--unit-code`, `--unit-normal-mode`, `--unit-fault`, `--unit-link`) inline, with locals and checks. It adds the `list`, `probe`, `check` and `update` subcommands, each session with `--in`, `--out` and `--probe`. After parsing it works out the command, splits `--pair` texts, refuses bad combinations and finally copies the unit locals into `options.unit`. ParseDeviceCode sits outside the anonymous namespace, and both the `--unit-code` check and the copy into `options.unit` use it.

Adding `verify` means another session in the `sessions` map, a `--verify` flag on `update`, a Command::Verify branch in the command ternary, and a new refusal. Piling that onto the function would make it longer still. So I am splitting it into steps. AddProgramOptions handles the MIDI system, version and log. AddCommands adds the subcommands and returns the sessions by name. ParseTokens holds the try/catch around `app.parse`. ReadCommand gets the command, the devices and the pairs. CheckCombinations holds the refusals. The device texts go into a small DeviceTexts struct so AddCommands and ReadCommand share them without a pile of locals.

The virtual-unit options are a separate concern, and other tools probably want the same unit. I am moving them into a shared UnitOptions class from tools/common. It is constructed with a "unit-" prefix and the group title, reports the first option given through FirstGiven, and fills the config through Apply. FrontEndOptions then holds a UnitConfig instead of its own VirtualUnitOptions. ParseDeviceCode leaves this file with it, so any test that called it from here needs a look. The check that unit options need `--backend virtual` keeps its message, built from the name of the option given.

Footers change shape. Each session now gets the devices text and exit codes in the loop, so `verify` gets them too. `update` then overrides its footer with the package text added, and the top-level footer stays as it was. The exit-code text gains a line saying that `verify` and `update --verify` exit 1 when the flash differs. The front end has to match. SessionOutcome needs a Verify branch returning "verified" or "differs", and CommandName needs "verify". The next-step hint should tell an update from a reading session.

Edge cases to keep straight. `--verify` exists only on `update`, so `check --verify` stays a parse error. `--all` with `--verify` is refused before anything runs, because each child does a plain update. `--pair` without `--all` is still refused. `logPath` is now copied after ReadCommand rather than before the pair parsing. That only matters when ReadCommand fails, and then we return a usage error anyway. The ternary checks update, then check, then verify; `require_subcommand(1)` ensures only one is set.

Tests should pin these down:
- `verify` yields Command::Verify and takes `--in`, `--out` and `--probe`.
- `update --verify` sets `options.verify`.
- `update --all --verify` exits with kExitUsage and prints the `--all` refusal.
- A `--unit-*` option without the virtual backend is refused and named in the message.
- Unit options with `--backend virtual` still reach `options.unit` as before.
- `--help` for `verify` and at top level includes the new exit-code line.